When a Picture control is added but its image cannot be made, for example because it has no width, drawing stays pointed at whatever destination the program had set beforehand. It should not. Adding a picture should always leave drawing on the screen, whether or not its image was created, so that later drawing lands where the program expects it.

In the Picture case of AddControl, the code makes c.Page with NewImage. Only when the image exists (c.Page < -1) does it switch the destination to that image, fill it, and set the destination back to kScreen. When the image could not be made, its error is already reported and the image is rightly left alone, since filling "it" would draw on the screen. But that path skips the reset entirely. So if the program had pointed drawing at an image of its own before the call, the destination stays there. That is inconsistent with the success path, which always returns to the screen.

The smallest fix is to move SetDestination(kScreen) out of the branch so it runs either way, before PaintPicture. I keep the fill guarded, because only the reset belongs on both paths. I also widen the comment, since the failure may not always be error 5. The test sets the destination to a fresh 20×20 image before adding a zero-width picture. It then checks that GetDestination() returns kScreen, while the existing error codes and the count of 5 controls stay as before.